The print dialog (TfrmPrint) can grow taller than a small screen can hold. On a 1920 × 1080 display at 200 % scaling, part of the dialog would sit off-screen on some tab. Every tab should fit within about 960 × 460 units so users can reach all of its controls.

The message line under the fields wraps its text. Its width is deliberately ignored, so a long path never widens the dialog. But its size policy does not declare height-for-width. The layout therefore probably cannot tell how tall the wrapped text needs to be at the width it actually gets, and the dialog's height ends up decided by other means. My guess is that this lets the dialog come out too tall on some tab. I'll keep the Ignored/Preferred policy and set heightForWidth on it, so the layout asks for the wrapped height at the real width. That is better than capping the label height, which would clip messages. Whether other widgets on the Files, Folders or Layout pages add height still needs a look.

The test shows the dialog and switches PageControl1 to each of tsFiles, tsFolders and tsLayout, processing events after each switch. It then checks that the width is at most 960 and the height at most 540 minus 80, which allows for a panel and a title bar. On failure it reports the actual size.